The start-up benchmark reports each figure as the best run with the slowest in parentheses. When it compares against an older build with --vs, it divides old's best set-up time by new's best. A single lucky run, or a change in machine load partway through the benchmark, can skew both the printed figures and the old/new ratio. The report should give a typical value per cell instead, with the fastest and slowest runs as its range. The old/new comparison should hold up when the load shifts during the run, so that a speed-up claimed from the benchmark can be trusted.

At the moment `series` has `best` and `worst` over a `run_figures` member. `print_series` prints the best set-up time with the slowest in parentheses, then the best wall time with the worst wall time in parentheses, then the worst peak memory in MiB and bytes per cell. The header line says "best (slowest) of N run(s)". With --vs, the old/new set-up line takes old's best init over new's best init. Both of those are extreme statistics. The minimum of a handful of runs depends heavily on a single sample, and comparing two unrelated minima ignores that old and new runs are interleaved precisely so that they see the same conditions.

I will add a median to `series`, alongside `best` and `worst`, plus a static helper that takes a vector by value, sorts it and returns the middle element. For an even count it averages the two middle elements. An empty vector gives NAN instead of indexing out of range. The helper is static and free of any series so that the ratio code can reuse it on a plain vector of doubles. `print_series` will print the median, then the fastest and slowest as a range, for both set-up and whole-run time. The set-up range fields are narrower (%4.1f) because they sit inside the parentheses. Peak memory stays as the largest of the runs, because what matters for memory is the worst case, not a typical one. The header and the top-of-file comment need to say the figures are the median (fastest - slowest), with memory the largest.

For the comparison I could take the median of old over the median of new. But the interleaving suggests something better: pair each old run with the new run that follows it, take the ratio of their init times, and report the median of those ratios. If the load drifts during the benchmark, both members of a pair see about the same load, so each ratio cancels most of the drift. A ratio of medians only cancels it on average. The line will say "median of the pairs".

The edge cases are mostly about pairing. The loop goes over `fresh.runs.size()` and indexes `old.runs[k]`. That relies on old having at least as many runs as new, which the interleaving should guarantee, but it is worth checking that the run loop appends to both in lockstep. An init of 0.0 is possible because the program's own line has 0.1 s resolution, and on a tiny grid that would make a ratio infinite. The median tolerates one such outlier but not a majority of them, so small grids may still print nonsense ratios. With a single run the median equals both extremes, and the range collapses to one number repeated.

To test this I would check `median_of` on odd, even, single-element and empty inputs, and confirm that the input order does not matter. I would also run the benchmark with --vs against the same binary and a few runs, and check that the ratio sits near 1.00, that each cell's median falls between its fastest and slowest figures, and that the hydrographs still compare as identical.